The Settings window's notifications footer promises what will raise a desktop notification. For dates, we already check that promise against how the engine really decides. Incidents have no such check. An incident that affects an app only through code hosting, such as GitHub, is still listed, but its title says it is not counted and it does not notify. The footer should promise notifications only for incidents affecting an app's customers now. A test should hold it to that. If the footer and the engine drift apart, users will expect alerts they never get.

The settings tests already check one claim in the footer against the engine. A dated item that is long past comes out as `Level::actNow` from `Attention::level`, and the footer says "within 7 days or already past". Incidents need the same kind of check. Going by the other tests, the engine now reaches one decision per incident and app through `IncidentReach::decide`. It counts an incident only if it touches customer-facing parts, and titles that aren't counted get a suffix like "(not counted: only code hosting)". So the footer wording is now a claim about that decision, and right now nothing ties the two together.

I'll add a test in the style of the existing `NotificationsFooter` one. It builds two running, affecting assessments for "Shop", started an hour ago: one on supabase with `customerFacing` true, and one on github with it false. Both go through `Attention::items` with `Catalogue::bundled()` and UTC. The items are then fed to `notificationsFor`, which means including `app/platform/notification_content.hpp`. The test checks that the only notification title is "Shop: Supabase is affecting it.". I'd rather go through the real path from items to notifications than recompute levels by hand, because the promise is about what gets notified and not about an internal level. The code-only incident must still show up as an item with id "incident:Shop:gh", and its title must carry the not-counted reason. That shows it is listed but left silent, not dropped. Last, the footer must contain "affecting an app's customers now".

The footer text itself probably needs rewording in the settings content so that this phrase is in it. The exact notification title format depends on `notificationsFor`, so I need to confirm it ends with a period. The vendor display names (Supabase, GitHub) come from the bundled catalogue.